Reading from a POSIX serial line uses one fixed deadline for the whole call. A long message still streaming in gets cut off once timeoutMs has passed since the call began. The time-out should instead run from the last byte received, so a piece still arriving is never truncated.

Today CPosixComLine::Read sets one deadline with DeadlineIn(timeoutMs) when it is entered, and never moves it. The loop keeps calling ::read while got is below count, the line is open and m_purgeGen has not changed. So a piece larger than can arrive in timeoutMs at the line's rate is returned short even though bytes are still flowing. Callers probably then treat it as a broken frame. The fix is to treat timeoutMs as an interval time-out: each time ::read returns data, push the deadline out to DeadlineIn(timeoutMs) again. I keep it as a local that can be reassigned, not a const. I prefer this over asking callers to pass a bigger timeout, because no fixed value fits every length.

Edge cases: with no data at all, the wait is still timeoutMs from the call. Purge, Close and hang-up still end the loop as before. A sender that trickles bytes forever keeps Read waiting, and that is intended. The CComLine::Read comment must describe the new meaning, and other back ends probably need the same behaviour. A test should feed bytes slower than the total timeout but faster than the interval and check that all of them arrive. It should also stop mid-piece and check that the partial count comes back about timeoutMs after the last byte.